The benchmark reports timings and peak memory for check, export, spectrum and listen on a large recording, plus a dd copy as a floor. It says nothing about memory when a map is made as a sequence of slices into a folder of pictures, or when only the start of a recording is listened to. Those are the cases where memory could grow with the number of slices or with the recording's length. I want the benchmark to also print the peak memory of sequences of 10, 100 and 1 000 slices on a fine grid, and of listening to the first 10 seconds. It should fail if any sequence fails.

Today the program runs each command once through `run`, which returns wall time, CPU time, peak RSS and exit status. It prints a line per command and then removes the working folder. The final verdict covers the exit status of check, export, spectrum and listen. The header comment describes exactly those measurements and the dd copy. Nothing measures a map made with `--every` into a `--png-dir`, so if memory scaled with the number of slices, nothing here would show it.

To keep the slice counts meaningful on any recording size, I derive the duration from the file itself. I take `fs::file_size(dat) / (4 * 33)`, which is probably 33 channels of 4-byte samples, and divide by 50 000, probably the sampling rate in Hz. Then I pass `seconds / slices` to `--every`, formatted with `%.6f` into a small buffer. Each run uses `--freq 3150` and `--step 0.01`, the 201 x 201 grid the printed line names. The expectation is that peak RSS stays flat across 10, 100 and 1 000 slices, because each map waits on disk for the common scale rather than being held in memory. The measurement is there to confirm or refute that. I keep a separate folder per count and remove it right after the run, so a thousand PNGs never pile up alongside the next run.

For listening, the existing run covers the whole recording. I add a second run with `--to 10` that writes to the same `wav` path and reports its peak RSS. Memory for a short excerpt should not depend on the size of the recording.

A slice sequence that exits non-zero must make the whole program fail, so I fold each status into `sequences_ok` and add it to the final condition. The header comment also needs a sentence about the new measurements. What this should pin down is one printed line per slice count and a failing exit when any sequence fails. Comparing the peak RSS across the three slice counts is what shows whether memory stays flat.